A camera found by address, rather than by a Probe, gets no correction of the stale addresses it reports for its media service and streams. Only Probe-found cameras are rewritten, onto the network they answered from. Every address a camera names that cannot be reached as named should be moved onto the host that answered. The report should also give the camera's PTZ service address.

Today camera_ask takes a readdress callback. The caller builds it as a lambda that calls onto_network only when t.found is set, and otherwise passes the URL through unchanged. A camera given on the command line therefore keeps whatever stale address it names for its media service or streams. The decision belongs with camera_ask itself. It knows the host that actually answered at device_url, and given our interfaces (a vector of Ipv4Interface from udp.h) it can judge whether a named address is reachable as named, probably using the helpers in readdress.h. So the function parameter goes, the header drops <functional>, and callers pass networks instead.

I also add ptz_service to CameraReport, left empty when the camera names no PTZ service. It goes through the same readdressing as the other addresses. The caller's ask function needs updating to pass networks. Tests should cover several cases: an unreachable stale address is moved onto the answering host, a reachable address is left untouched, a camera given by address gets the same treatment as a Probe-found one, and ptz_service stays empty when the camera names none.